The account screens each carry their own input checks. Password change, registration and profile editing each validate input in private controller code. That makes the rules hard to test without building a screen and easy to let drift apart. The checks and their alert messages should live in one place that can be exercised directly, while each screen keeps behaving exactly as it does now.

Today the password-change controller has a private inputProblem(). It returns "请把信息填完整" when the new password (_mm) or the old one (_yymm) is empty. It returns "两次输入的密码不同，请重新输入。" when the confirmation _secPassword differs from _mm. Otherwise it returns a null string. Separately, registerButtonClick quietly returns when _secPassword equals _yymm, which is the "nothing to change" case. The registration and profile screens have their own copies of this kind of logic, and I am moving all of them into the shared RVAccountChecks model. For this screen, registerButtonClick bundles old, new and confirmation into a PasswordChange and asks for passwordProblem and passwordUnchanged.

The move has to preserve behaviour exactly. The confirmation is deliberately not tested for emptiness, because an empty one already fails the mismatch check. The unchanged test compares the confirmation, not _mm, with the old password. After the mismatch check the two are equal anyway, so either field gives the same result. The order of the fields in the struct is old, new, confirmation, and I need to make sure the initializer matches the struct's definition. Tests should pin each message, the null result for valid input, the empty-confirmation case, and the unchanged case returning without an exchange.